Cross-process window messaging is underspecified and missing pieces. A receiver cannot tell whether it is handling a sent or a posted message. A send to another process cannot have its wait tuned. It is unclear what publishing a window under names guarantees: conflicts, stale names left by dead processes, and whether the title is findable. Callers need these rules fixed and the missing controls provided.

Today the header says that windows published for other processes can be reached through the per-user window folder. It says nothing about how a send or a post to such a window behaves. publishWindow only promises to make the window reachable under the names. It leaves open what happens with an empty name, a name holding '/', or a name already taken by a live window. Callers cannot rely on any of it. I want to pin this down. A cross-process send waits a bounded time for the other process to handle it. A post returns once the message is on its way. publishWindow fails all-or-nothing on a bad or live-held name and takes over stale names from dead processes. From then on it also publishes the title, best-effort and without failing the call. The process finds its own windows under these names too.

Two controls are missing, so I add inSendMessage and setSendTimeout, and the header needs chrono. inSendMessage lets a receiver check whether it is handling a sent message. setSendTimeout sets the send wait and also the post's wait for room to write. The implementation probably needs a look to match every promise. Tests should cover:
- name rejection and rollback;
- stale-name takeover;
- the title lookup;
- the timeout firing;
- inSendMessage being true only inside a send.